The benchmark sample-archive builder can only fill an SQLite file at a given path. Now that the archive can also live on a server, benchmarks need to fill an archive of either kind with the same realistic rows. That keeps timings of the two backends comparable.

Today BuildSampleArchive takes a path, constructs a CSQLiteDatabase on it, and inserts n rows of 10 shots each, with varied names, groups, dates and comments. It finishes with EndBatch. Because the database is created inside the function, a benchmark cannot hand it a server-backed archive. The rest of the code is moving to the ArchiveDatabase interface: listing, export and result loading all take ArchiveDatabase& now, and dialogs get one from OpenArchive.

I'll make the real builder take an ArchiveDatabase& and use only Insert and EndBatch on it. I'll keep a thin overload taking a path that constructs the CSQLiteDatabase and forwards, so existing file-based callers don't change. The alternative is having the builder call OpenArchive itself, but that would tie the benchmark to settings. Passing the database in keeps it explicit. One point still needs a look: whether EndBatch and the 0-on-success convention hold on the server implementation too. A test should check that both overloads produce n rows and return true.